The monitor's 100 ms timer keeps ticking for as long as the program runs. It does so even when every task that is up already has a process descriptor that reports its end, so the process wakes ten times a second for nothing. The tick should run only while a sweep could find something the descriptors cannot. Tests and shutdown still need a way to switch ticking off for good and to see whether it is on.

Today Timer1 starts in the constructor at a 100 ms interval and fires Timer1_Timer forever. The immediate-detection hook runs a sweep only if Timer1_.isActive(). Shutdown and tests stop the timer to mean "no more supervision". Once the timer also stops for idleness, isActive() can no longer mean "supervision on", so I need a separate tickEnabled_ flag. The processEnded hook should check that flag, and ShutDownMonitor and tests should go through setTickEnabled(false) instead of stopping the timer directly.

After each sweep, updateTick asks taskFunctions_.needsTick() and starts or stops the timer to match. A launch can bring back a case only the tick sees, such as a task in its first interval or one with no descriptor. So the launched signal must call updateTick and re-arm the timer before the launching handler returns. When the flag is off, updateTick does nothing, so a launch during shutdown cannot revive the timer. I'll count delivered ticks in tickCount_, separately from sweeps triggered by processEnded, so a test can check that the timer goes quiet once only descriptor-watched tasks remain. Existing tests that checked Timer1().isActive() as "supervising" should check tickEnabled() instead.